The script runner has no way to print the cutting plan for the current job. Scripted runs can check job state but cannot see how the designs' pieces would be cut from stock. Add a `cutplan` script command that prints the plan or explains why there is none.

The script session dispatches through the kCommands table. Its `job` entry already reports on the dialog's JobSession. The dialog is gaining a CuttingPlan() call. It finishes any stroke under way, then plans the current job from Stock.txt beside the loaded configuration file. It returns a CuttingPlanOutcome that holds either a plan or a message. The script side only has to reach that call. I should not rebuild the planning inside the session, because the Qt window and the script then describe the same plan. The text formatting already lives in PlanScriptLines, which is documented as producing exactly what `cutplan` prints.

The new command takes no arguments, so it uses ExpectWords with zero, the same way `job` does. I give it false in the table's third column, which `job` and `answer` also have; I still need to check exactly what that flag controls. When the outcome has no plan, the command prints the message alone and returns. Otherwise it prints each line from PlanScriptLines. A test should pin down three cases: the line format for a simple job, the message when Stock.txt is missing, and that extra words after `cutplan` are rejected.